The serial diagnosis layer does two jobs. It finds out why a local port would not open, and it also writes the English advice for that failure. The wording should move to the front ends, so that each can phrase the fix in its own words. The diagnosis layer should only report findings as data.

Today this header declares portProblemAdvice, which writes the reason and fix to follow "cannot open PORT: ". It also declares portProblemJson(problem, port), which carries the fix along with the machine fields. The wording helpers behind them sit in the implementation: joinedHolders, udevRuleCommand, modemManagerFix, ownProgramAdvice and busyAdvice. So the serial layer knows English phrasing and command lines, which is not its job. The JSON needs the port name only for that fix text.

I'll drop portProblemAdvice from this header. portProblemJson will take only the PortProblem and emit kind, holders and group. The run reporter then inserts "advice" itself from the words-layer function, using its own port name, and it needs words/portwords.h included. Edge cases to keep: a radio halfway through an update by orvik-programmer or orvik-flash is waited for, not closed; hidden holders point to sudo --doctor; and ModemManager gets the udev rule with the real VID:PID, or the VID:PID placeholder when it is unknown. Tests should check that the JSON has no advice field of its own, and that the reporter's advice text is unchanged.